Several places turn a fixed-width, blank-padded character field, such as a surface name or the map file name, into a string by hand-building it from the data pointer and the trimmed length. The idiom is noisy and easy to get subtly different from one place to another. We want one shared way to do this so every caller produces the same trimmed text, with no change in output.

Today `surface_label` and `read_input` each build a string from `.data()` and `static_cast<std::size_t>(trimmed_length(...))`. The map file name is trimmed this way once to open the map unit. It is trimmed again in the code that reports unit file names, and label segments are trimmed the same way elsewhere. Nothing is wrong with the result. The cast and the pointer-plus-length pair simply repeat everywhere, and the map name in particular has to come out identical in both places or messages would name a different file from the one opened.

I'll route all of these through a single `trimmed_text` helper declared in modules.hpp, so this file and the others just include it. I prefer this to a local lambda or a per-file wrapper because several files need it. The helper has to keep the existing behaviour exactly. Trailing blanks are dropped, and a field that is all blanks becomes an empty string rather than causing an error. A test should check that a surface label still reads "surface N 'name'" with the padding gone. It should also check that the map file opened and the name reported for that unit are the same string.